Two places in the manager fill a language pattern in their own way, and each has its own copy of the rule that a damaged pattern is shown as written. One is the mod list report page and the other is the tools window. The two copies can drift apart. We want one shared rule that every manager screen uses, so a broken language file behaves the same everywhere.

In this file a local helper, Fill, takes one string. It calls Format with that single argument, and if a FormatError is thrown it returns the pattern unchanged. ModListPage uses it for the date line, the game version, the game and manager folders, and message 71 with the update flag. The tools flow file has a second Fill with the same catch-and-return behaviour, but it takes a vector of FormatArg, because the help text needs three arguments. The two helpers do the same job, each copied into its own anonymous namespace. I want a single function in the manager flow header, declared as LanguageText(pattern, args), with the same fallback. Both files call it, and both local copies are removed.

The multi-argument signature covers every call site. In this file each call passes its one value as a braced list, and the escaping through HtmlEscape stays in the same places. The tools file needs to include manager_flow.h. The definition probably sits in that flow's source file, which still needs a look. A test should check two things. A well-formed pattern is filled with its arguments. A pattern whose placeholders do not match the arguments comes back exactly as given, with no exception thrown.